Re-scanning a repository where nothing has changed still queries the status of every listed entry a second time, even though the directory listing already describes it. This doubles the filesystem work on large trees. An unchanged re-scan should cost one status query per entry.

Today, for every entry that updateTree keeps, it calls Stat on the local path again, through walk_ if set and otherwise env_.files. The listing entry already carries the type and modification time, so the second query only matters when a file is about to be sent. Then I want the freshest size and time for sending and recording it. So I will start from the listing entry and re-stat only regular, non-excluded files that will probably be sent. That means files where treeCursor->SubTreesRoot is set, or where the recorded Modification differs from entry.ModTime. Folders, excluded names and unchanged files skip the query.

The "Could not read file" warning and the cleanScan_ reset now fire only on that re-stat. An unreadable folder is no longer stat'ed here, so its failure should come from a later read, logged as "Could not read <path>: ". The folder case in the unreadable-scan test needs to expect that message, and I should confirm the scan still ends up unmarked. The known-file case should keep its wording.